When a right-to-left language such as Arabic is selected, the application's windows still lay out left to right. The window direction should follow the loaded language module. It should switch when another module is loaded, and fall back to left to right when no module is found. Tests also need a way to point module lookup at a different folder without passing that folder to every call.

Today `LanguageModulePath` either uses the folder it is given or falls back to `ProgramDataPath`. So the only way to test a missing module is to thread a folder through every caller. The option test wants to load language 11 while no module exists, and the load probably goes through `Option::LoadLanguageModule` with no folder argument. I add a process-wide override, set with `SetLanguageFolder` and guarded by a mutex, because lookups may happen off the main thread. An explicit folder still wins. The override comes next, and the program data path is last. Clearing the override with an empty string restores the default.

For direction, `LanguageModule` gets a `Direction()` that reads `translator_->language()` under `mutex_` and asks `QLocale` for its text direction. With no translator, or an empty language, it returns LeftToRight, which covers the missing-module case. The caller that loads a module, probably in `Option`, still has to apply this to `QGuiApplication::setLayoutDirection`. That needs checking. The test should confirm RightToLeft for 11, LeftToRight after switching to 7, LeftToRight with empty text when the folder is empty, and that Portuguese and Vietnamese resolve to their own modules.